Several test files each define their own copy of a polling `eventually` helper. The copies use different timeouts (10 s, 8 s, 3 s) and different poll intervals. This IOKit/PCIe test header carries one of them. The tests should share a single wait helper so that waiting behaves the same everywhere and is kept in one place.

This header defines `EVENT_WAIT` as ten seconds and an inline `eventually` that polls a `std::function<bool()>` every 5 ms until the condition holds or the deadline passes. That is the only reason it includes chrono, functional and thread. Other test files define near-identical copies with different defaults and sleeps. I'm moving all of them onto a shared `tests/support/Eventually.h`. Here that means including it and deleting the local definition and its now-unused includes.

The existing callers here call `eventually(condition)` with no timeout. I need to check that the shared version accepts that call form and that its default timeout is long enough for IOKit matching, which this file gave ten seconds. If the shared default is shorter, these tests could start to flake, so they may need to pass a timeout explicitly. `contains` and the `Events` alias stay as they are. The tests themselves should keep passing unchanged. What matters is that nothing depends on the removed `EVENT_WAIT` constant and that no file still defines its own `eventually` alongside the shared one.